The ODBC backend loses data in two ways. Time values lose their milliseconds, both when written as parameters and when read back, including times stored by a plain SQL literal. Decimal values are not kept exactly either. Reading truncates places beyond the fourth or falls back to a double, and writing passes non-currency values through a double with a fixed precision and scale that a driver may round to. Times should keep milliseconds, and decimal columns should keep every digit. A text parameter holding a NUL character should be refused with a clear error rather than silently cut short.

Times today go through ODBC's SQL_TIME_STRUCT everywhere except where SQLite's date and time columns are read as text. ReadValue fetches ftTime with SQL_C_TYPE_TIME, BindingFor binds it the same way for block fetches, PrepareBuffer fills a SQL_TIME_STRUCT from SplitDateTime, and OutputValue rebuilds a TDateTime from it. That structure has only hour, minute and second, so any fraction is dropped on both paths. There is no way to carry milliseconds through it, so I will move times to text instead.

The reading side already has what I need. ReadDateText reads a column as SQL_C_CHAR and hands it to DateTextValue, but only SQLite date columns use it now. I will widen it to every ftTime column in FetchRow, and make BindingFor bind ftTime as text whatever dates_as_text says. ReadValue's ftTime case will call ReadDateText as well, so that function has to be declared before ReadValue. There is no column name at that point, so I pass an empty one. TimeValue and the SQL_C_TYPE_TIME cases in BoundValue and OutputValue become dead and go away. For parameters, I will send SQL_C_CHAR with SQL_TYPE_TIME, column size 12 and 3 digits, filled from FormatIsoDateTime(v.AsDate(), ftTime). The buffer is sized to at least kDateTextBytes so an output parameter has room. A time_text flag on ParamBuffer lets OutputValue parse the returned text through DateTextValue instead of returning a raw string. The existing behaviour, where a time rounding up to midnight is written as midnight, has to survive this. I expect the formatting to handle it, but the test should prove it.

Decimals are the second loss. DecimalToCurrency cuts places beyond four, and any value it refuses becomes a double through TryStrToFloat, which loses digits past about fifteen. Rather than patch that locally, I will have DecimalValue delegate to ConvertToFieldType on the text. That shared conversion is being taught to keep decimal text exactly. ftBCD becomes a currency only when the value fits in four places, ftFMTBcd stays text, and ftCurrency rounds and raises when out of range. If the conversion throws EDatabaseError, I keep the raw text so nothing is lost. That also removes the only use of DecimalToCurrency.

On the way out, PrepareBuffer builds currency text by hand and otherwise uses FloatToStr(v.AsDouble()), so a string parameter with many digits is rounded before it leaves. I will use ExactDecimalText instead. The fixed 19/4 or 38/10 precision is the other trap, because a driver may round the value to the scale it is told. So I will take digits and column_size from the text itself, counting its whole and fraction digits, with a minimum size of 1.

While in PrepareBuffer, I also need to handle NUL characters in wide text. The drivers end text at a NUL, so a string with an embedded one would be cut short without any sign. I will raise EParameterError naming the parameter instead.

Tests should pin down several things. A time with milliseconds, such as 10:11:12.345, must round-trip as a parameter, and the same time inserted as a literal must read back with its fraction. The existing rounding cases, including the one rounding up to midnight, must still hold. Decimals of 19 digits with 6 and 4 places must survive a write and read exactly; on SQLite they should live in TEXT columns, since its numeric columns hold REALs. A text parameter containing a NUL must raise the new error.